The `lumivar-cli analyse` command should work as one dispatcher for every analysis kind, both `ivl` and `lifetime`. Its `--help` should list each kind, and each kind should answer its own `--help` with a usage line. Today the test only checks that `analyse --help` exits with 0. That leaves users unable to find the lifetime analysis or see how to call it.

The test for `analyse` now checks three things. An unknown kind like `spectra` exits with 2 and says "unknown kind 'spectra'". `analyse --help` exits with 0. A negative `--calibration` given to `ivl` exits with 2. Nothing checks what the help text says, so a kind could drop out of it, or a kind could ignore `--help`, and the test would still pass. Now that saved pixel files can be run through `analyse lifetime`, I want one dispatcher to own every kind, and the test should hold it to that.

I'll loop over "ivl" and "lifetime". For each, the dispatcher's help output must hold a line that begins with two spaces, then the kind, then a space. Matching that exact form keeps "ivl" from passing just because it shows up inside another word. Then `analyse <kind> --help` must exit with 0, and its stdout must start with "Usage: lumivar-cli analyse <kind> ". That check fails if the call falls through to the top-level usage text instead. The dispatcher's own help format probably needs a look so that it really lists the kinds in that indented form.